When a job opens and the conditions file has been cut short, at a record boundary, every combination list is rejected as written for a different number of conditions. The user sees only a list of rejected files. Nothing says the real fault is the conditions file. Worse, the next save overwrites that truncated file with the shorter list, and the evidence is lost. When all lists agree on a larger number of conditions than the file holds, the user should be told the conditions file looks cut, and that file should be kept aside before its first overwrite.

Today `leggiDati` reads each list in `kOrdineFile` order. Any list whose state ends up `rifiutato` has its path appended to `rifiutati`. Every non-empty `messaggioLettura` goes into `altri`. So a list rejected with its own message is reported twice, once under the generic 20026 text and once in detail. From now on I append a path to `rifiutati` only when the rejection carries no message. That is the condition-count mismatch, and the message, where there is one, already explains the problem.

Each list records how many conditions it was written for (`condizioniScritte`). While reading, I count the lists that hold anything: elements, or a state other than `integro`. I also count the lists rejected without a message, and I track whether they all name the same count, falling back to -1 on any disagreement. The conditions file is judged cut only when all of these hold:
- at least one list disagrees;
- every list that holds anything is among the disagreeing ones;
- their common count is larger than `m_condizioni.contaElementi()`;
- the conditions file exists as a regular file, checked with `lstat` so a link doesn't count;
- the conditions file was itself read as `integro`.

A damaged conditions file is already handled as damaged. A single odd list, or lists that disagree among themselves, points at the lists and not at the conditions. In those cases I keep the old report.

The flag is stored on the object and reset at the start of each reading. When it is set, I add a sentence giving the written count, the file path, the actual count and the name of the copy from `nomeCopiaDelFile`. I don't copy the file at read time. The job loader, right after `combinazioni.leggiDati()`, marks the conditions file as `danneggiato` through `impostaStatoFile`. That reuses the existing mechanism that keeps a damaged file aside at its first overwrite, so there is no second copying path. The loader needs a small accessor for the flag.

Tests should cover these cases:
- Truncating the conditions file so that all non-empty lists disagree by the same larger count: the flag is set, the message names the copy, and after a save the copy exists.
- Lists with different written counts, a count not larger than the conditions held, a list holding data but agreeing with the conditions, and a missing conditions file: the flag stays clear.
- A list rejected with its own message appears only once in what the user is shown.